Several lines in the world-matrices test run past the project's column limit. These are the one-line `Attach` helper and the multi-object declaration at the start of the test where a non-transform child ends its branch. Other files have the same problem. The code should be reformatted to match the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. No behaviour may change.

This is a formatting-only pass across the codebase, and this test file has two spots that don't fit. The first is the static `Attach` helper, which sets `kMemberTNodeParent` on the child and is written as a single long line. The second is in `AChildThatIsNoTransformEndsItsBranch`, where one declaration creates `root`, `light`, `lod` and `below` through `Make` on a single line. I'll do what the formatter would do. `Attach` gets a normal braced body across lines. The declaration gets wrapped after `lod`, with `below` aligned under the first declarator. The short helpers `T` and `Same` appear to fit already, so I leave them alone.

Splitting the declaration or moving the helper's body doesn't change evaluation order or semantics, so nothing else has to change here. The other files being touched in the same pass follow the same style: wrapped if/else bodies, split lambda initializers, and a short accessor pulled back onto one line. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.